Every present converts the whole back buffer into the present buffer again, even where a tile still shows the same clear it showed last frame. That wastes work on mostly static or cleared frames. A device should be able to learn whether the present buffer still holds exactly its own last frame, so that only changed tiles are rewritten.

Right now PresentBuffer(width, height) resizes the run's frame vector, records its size and hands back the data, and Device::Present resolves every tile into it each time. Neither side knows what is already in the buffer. Another device may have presented into it since. The size may have changed. StartRun may have cleared it. So a full write is the only correct choice. I want the run state to track who last converted into the buffer. Each presenter gets a process-unique token from an atomic counter starting at 1, and 0 means nobody. PresentBuffer reports holdsLast only when the token is nonzero, matches run.lastPresenter, and width and height both match. Then it records the new presenter.

I prefer this to comparing pixels or keeping a copy, because the buffer is shared between presenters and runs. An owner token is cheap, and it cannot give a false "kept". StartRun must reset lastPresenter to 0. The window test caller has to pass a fresh token. Tests should check that tiled frames resolved into a kept picture match immediate drawing: after a rectangle moves, after a new clear colour, and after the picture is overwritten with kept false.